The dialog's event filter is one long function that handles the first page's controls (the file combo and its line edit, the GroupBoxZam box) and the lecturer page's controls (the search field and the register grid). Because the two pages are mixed together, it is hard to read and to change one page safely. It should be split per page, and every event must be handled exactly as it is today.

Today `TFAna::eventFilter` checks the first page first: Return or Enter on `fileCombo_` or its line edit, and leaving GroupBoxZam calls `DBEdit35Exit`. Then it checks the lecturer page: a mouse press on `search_` queues `selectAll`, a double click calls `BulClick`, and a row is posted via `registerModel_->PostRow()` when `hocalar_` is not in Browse state. Anything not answered ends in `QDialog::eventFilter`. Some branches in the first part probably return a bool early to stop the event. So I can't simply move each half into a void helper: I need to know whether a half answered the event, and with what value. I'll have each page helper return an optional bool. A value means the page answered, and true means the event goes no further. None means it continues. The filter tries the first page, then the lecturer page, then the base class, so the order stays as it is. Existing `return true/false` statements convert to the optional without changes. I still need to check that no early return in the first part already calls the base filter.

The header needs the two declarations and probably an `<optional>` include. A test should pin down the current behaviour. Enter in the file combo is handled. Clicking and double clicking `search_` selects all and triggers `BulClick`. Leaving GroupBoxZam calls `DBEdit35Exit`. An unhandled event still reaches `QDialog`.